The DRI plan loader and the recipe loader each carry their own copy of the same master-and-detail import: post one header row, post every detail row against its key, do it all in one transaction, and turn any failure into a dialog that names the file. They also each carry identical small helpers for quietly cancelling an edit, filling a row and formatting a file-related message. The copies are starting to drift in wording and layout. I want one shared implementation that both loaders use, with every user-visible message and the all-or-nothing behaviour unchanged.

Today LoadDRI calls common::loadAsOneTransaction on dm.AdsConnection1 with a lambda. The lambda appends to plan, fills it from planValues, and posts it. It then reads plan's col::Key and walks dxMemFile from first to eof. For each row it inserts into rows, fills the row, sets col::MasterKey to the key, and posts. A failure in either step cancels the edit quietly and throws a common::LoadStop carrying a message built by the local about() helper. Afterwards the function returns true if the load committed. Otherwise it shows the load's message, prefixed with "ERROR: Could not load the master dri plan record." and the file name when the outcome is Failed, and followed by common::nothingImported. LoadRecipe has the same structure with different strings and tables.

The cause is plain duplication. The anonymous namespace in each file has its own about(), cancelQuietly() and fillRow(), and each loader rewrites the transaction body and the failure reporting. Any change to the rollback message or the cancel handling has to be made twice, and nothing guarantees that both copies stay in step.

I'll put the shared pieces in a common header, common/master_detail_load.h. cancelQuietly and fillRow move across under their current names. about() becomes aboutFile, because "about" is too vague for a name seen across the project. The main piece is common::loadMasterAndDetails, taking the connection, the file name and a small aggregate. The aggregate holds the master and detail datasets, the in-memory details table, a fillMaster callback, and the three messages: master not posted, detail not posted, and not loaded. Designated initializers keep each call site readable. The obvious alternative is to pass the master's RowValues directly. That doesn't fit: the recipe loader does more than fill the header. It clears col::Servings when the file's servings are empty and sets col::Recipe_Name from the file name. A callback run between append and post covers both callers without the helper needing to know about recipes. I'll also keep the message strings at the call sites, so each loader's text stays exactly as it is now.

Edge cases to carry over faithfully. cancelQuietly must still do nothing when the dataset is not editing, and must swallow any std::exception that cancel throws. An empty details table should still commit the master alone, because the loop simply doesn't run. The detail key has to be read after the master post, since that is when the key exists. The failure text has to follow the current rule. The "not loaded" prefix, the file name and "\r" are added only for the Failed outcome. A LoadStop message is shown as-is. nothingImported is always appended. The DRI rows are still filled through files::rowValues on the current dxMemFile row, and the helper must do the same. DumpDRI and DumpRecipe keep their own logic and only switch to common::cancelQuietly and common::aboutFile.

Beyond the two loader files, the new header and its implementation need adding to the build. The local helpers and the now-unneeded includes should go, once I've checked that nothing else in those files still uses them. I should probably also look for other loaders following the same master/detail pattern that could use the helper, but I won't change them in this pass.

A test should pin down three things. First, a successful load posts one master and one detail per memory row, each carrying the master's key. Second, a detail post failure rolls back the master, and the message holds the detail text, the native-separator file name and the nothing-imported suffix. Third, a master post failure reports the master message with no detail rows written. For recipes, a test should show that the fill callback's servings and name overrides survive.